When a form's style changes, for example to stay-on-top, the form's windows are rebuilt, and the status bar comes back blank: its panel layout and panel texts are gone. Panels and texts set earlier should still appear after the change.

The test StatusBarPanelsReachTheWindow already checks that the panels reach the native status bar, and that text set on panel 0 shows up while panel 1 stays empty. It does not cover the form rebuilding its windows. SetFormStyle probably destroys and recreates the form's handles. The new status bar window starts with no parts and no text, and the wrapper seems to push panels to the window only when they change, so nothing fills the fresh handle.

I want the status bar to push its whole panel state (part edges and each panel's text) from its own Panels collection every time its handle is created. Putting that in SetFormStyle would miss other paths that recreate windows. The test should call SetFormStyle(fsStayOnTop), then use SB_GETPARTS on the new handle. It asserts that the bar has 3 parts, because the rest of the checks depend on that. Then it checks that the second edge is 270 and that panel 0 still reads "10.0.0.1".